Pictures whose colour words carry bits above the low 24, such as a filled top byte, get absurd brightness values. One such point also stretches the depth scale for the whole grid. Only red, green and blue should count, so these pictures should cut like their plain 24-bit versions.

Today `Brightness` splits the whole 32-bit word. Any bits above 24 land in the blue quotient, so the result can exceed 765. `BuildDepthGrid` takes `maxBrightness` from `halfMaximum` and divides `depthOfCut` by it. When it reaches `kBrightnessLevels`, the function gives up on the per-level table and computes a double per point through `FreeDepths`, copying row 0 onto the seam row for `GridShape::Closed`. That path only preserves the wrong values, and the inflated maximum still shrinks every real depth.

The fix belongs in `Brightness` itself: mask the colour to 0xFFFFFF before splitting it. That caps brightness at 765, which is probably below `kBrightnessLevels`, so the per-point fallback can no longer trigger and I remove it. Masking at each caller instead would leave the function wrong for anyone else who uses it. I still need to check that the table path, and whatever follows it, handles the closed seam row the way the fallback did. Tests should pin down that 0xFF000000 combined with `Rgb(1,2,3)` gives 6 and that 0xFFFFFFFF gives 765.